The general-purpose utilities (async runtime and watch channel, logging, JSON, crypto, files, text) sit inside the IPC library's namespace and include paths. So do Error and Result. Code that needs only those utilities has to depend on the IPC layer to reach them. They should live as a standalone core layer, and the agent and IPC code should refer to them there.

The shutdown supervisor header forward-declares WatchReceiver inside ambrix_ipc::runtime so that it stays free of the async runtime. Its comment points at ambrix_ipc/runtime/watch.hpp, and SettingsReceiver is an alias of ambrix_ipc::runtime::WatchReceiver<ShutdownSettings>. Once the runtime moves into ambrix_core::runtime, that forward declaration names a class template that no longer exists there. The test builds its channel from the real header, so the receiver type would no longer match. I keep the forward declaration rather than including watch.hpp, because the comment makes a point of that. Only the namespace and the path in the comment change.

The rest of the move touches many files. Headers and sources switch to the ambrix_core headers, and the json, log and files aliases are redirected to ambrix_core. The enroll code takes Error and Result from ambrix_core. The IPC headers pull in ambrix_ipc/core.hpp, which probably re-exports what they still use unqualified; that needs a look. The supervisor test should construct a channel with ambrix_core::runtime::watch_channel, pass the receiver to Supervisor, and still check log levels and targets through ambrix_core::log::Capture.